When the frame rate is set to Auto, the audio bit rate the user picks is no longer passed to the encoder. The encoder then chooses a rate on its own, and the row never says which one. Someone who chose 48 kbit/s for an AMR-NB output ends up at 12.2 kbit/s and is never told. When the rate the encoder actually used differs from the one chosen, the row should show both, for example "12.2 kbit/s: AMR-NB has no 48 kbit/s". That way the user knows their choice was not applied and what was used in its place.

With an Auto frame rate, the command builder now leaves out the audio bit rate. The encoder picks its own rate, and nothing we keep records what it picked. The output parser only collects the "Adjusted: " lines, and the encoder does not write one for this case. It does list the output's streams under the "Output #0," header, and the audio stream line ends with the bit rate, as in "Stream #0.1: Audio: libopencore_amrnb, 8000 Hz, mono, 12.2 kb/s". That line is the only reliable source for the rate. It has to come from the output section, because the input's own audio line looks the same and carries the source rate, such as 128 kb/s.

My plan is for the parser to note when it sees the output header, and from then on to read the first Audio stream line. It takes the codec as the text before the first comma. It takes the number in the last ", … kb/s" field, parsed strictly with from_chars, and keeps it only if it is positive and below 1e6. A line with no rate, a non-numeric rate like "x", or an absurd value like 1e99 keeps the codec and leaves the rate empty. A Video line is not an Audio line, so it leaves both the codec and the rate unset. The runner copies both values into RunResult. Then a small function, AudioBitRateNote, compares the rate with the chosen rate that was not given to the encoder, using a 0.05 tolerance. It maps the encoder codec names to the names users know (AMR-NB, MP3, AAC) and formats the note. The batch appends that note to the row's output notes.

The test has to pin down that the input's 128 kb/s audio line never counts. It should cover the AMR-NB and MP3 rates, including the integer 320. It should check that a missing, malformed or out-of-range rate yields no rate while the codec is still read, and that a video line yields neither. For the note, it should check that equal rates, no chosen rate, and no reported rate all give nothing, and that a mismatch gives the exact text.